Heap Sort and Stooge Sort do not report where they are in their code when they swap values. Other sorting routines are also gaining this, so their code display can follow along. For Heap Sort, the shown code should mark the sift-down swap, giving the current extraction or build step, the heap size and the two positions. It should also mark the root-to-end swap. Stooge Sort should mark its end swap, giving the range and its third.

Today Heapify compares a node with its children and, when the larger child wins, exchanges them and recurses. Nothing says which line of the algorithm is running, or what the outer loop's index is. That index belongs to BuildHeap or HeapSort, not to Heapify, which only gets i. I don't want to thread an extra parameter through Heapify's recursive signature. So I'll keep the outer index in a file-local thread_local, heapI, set it in both loops, and read it when reporting the sift swap. Other routines probably use the same pattern, with a file-local thread_local for state that lives in the outer loop. BuildHeap's loop needs braces now that it does two things. HeapSize already exists, so I can pass it directly.

Each CodeAt call goes just before the Exchange, so the marked line matches the state about to change. In HeapSort the report names positions 1 and i before HeapSize is decremented. StoogeRange reports i, j and (j - i + 1) / 3, the same third the recursion uses. When BuildHeap makes no call at all, for example at width 1, heapI is never read. This file needs the CodeWhere and RoutineCode headers, which probably declare HeapCode and StoogeCode. A test should check that a sift swap during building carries the build index, while one during extraction carries the extraction index. It should also check that the extraction report gives the HeapSize from before the decrement.